In the CAN board dialog, several labels share one Alt key. "&Plugin:" and "&Protokol:" both take Alt+P, and "&Interface:" probably collides with another control on Alt+I. Pressing such a key cannot reliably reach the intended field. Every shown control should have its own Alt key, so keyboard users can jump straight to each field.

CCanBoardDlg builds its rows with addRow, and each label's ampersand gives Alt access to its buddy combo. The plugin row uses "&Plugin:" while the protocol row uses "&Protokol:", so Alt+P is claimed twice. Qt then cycles between the two instead of going to one. "&Interface:" claims Alt+I, which I suspect another visible control also uses, but I still need to confirm which one. The cleanest fix is to leave "Protokol" on P and move the other two to letters inside their own words. That gives "Pl&ugin:" on U and "Int&erface:" on E. I need to check that no other label, button or group box in this dialog already uses U or E.

Renaming the labels would avoid this but would change visible wording, so shifting the mnemonic is better. A test should build the dialog, collect the Alt keys of all shown controls using the shared helper that reports keys claimed more than once, and expect that list to be empty.